Batch runs stay silent about command lines that are probably mistakes. An unbalanced quote, a lone unknown word, an unrecognised command, a figure command aimed at a questionable figure id, or a `file` line that fails to load all pass without notice. The only sign is help text or a red message in the console output, which nobody reads in batch mode. I want these cases reported as warnings on the diagnostics stream, each tagged with the file (or standard input) and line number. The interactive console should look exactly as it does now.

Today `runLine` tokenises a line and marks `//` and `#` lines as handled. It sends a single-token line straight to `showHelpTopic`. It dispatches FIGURE, DX, LAYER, FRAME and FRAMES by keyword and hands anything left over to `runObject`. `runObject` builds the object, shows help for rejected topics, and shows help for the whole line when the object type is `None`. `runFileCommand` either previews a `.swf` movie or calls `runDocumentFile` and discards its result. A failed load therefore leaves no trace unless the document loader reports it itself. `showMessage` always appends red text to the console output. None of this reaches a batch caller in a form it can act on, and nothing records which line produced it.

The host already has a `diagnose` entry that takes a kind, a place and a text. I'll add a small `warn` helper that sends each warning string as `DiagnosticKind::Warning` with `session.place`. Warnings never go into the console output, so interactive use stays the same. The batch runner has to fill in `session.place` before each line: the file name and line number, with `<stdin>` for standard input. The checks themselves live in a separate line-warnings module. This file only decides where each check applies: quote checks for every non-comment line, lone-token checks before the help topic, unknown-command checks when no object was built, object checks otherwise, and figure-command checks for the keyword commands.

Some details matter. Comment lines must skip the quote check, because a comment with an apostrophe is normal. The figure-command warnings run before `command.run`, so they judge the figure table as it was before the command changed it. FRAMES needs the same warning call as the loop, so its one-line `if` gains braces. `runObject` needs to know whether the figure id came from the caller or from the line. When `defaultFigureId` is non-zero, the second token is probably not meant as an id, and a warning about it would be wrong. So `CommandLine` gets a `figureIdImposed` flag set from `defaultFigureId != 0`.

For `file`, I'll keep the result of `runDocumentFile` and warn with its message when the status is not `Loaded`. The exception is a refused load, which is probably reported elsewhere already, and warning again would duplicate it. The movie branch returns early instead of using an else, which keeps the existing behaviour while making room for the new code.

`showMessage` carries limit messages, and in batch mode they belong on diagnostics too. I'll offer them to the host as `DiagnosticKind::Limit` first. If `diagnose` reports that it took the message, nothing goes to the console. Otherwise the red console text appears as before. This needs the console host's `diagnose` to return false so the console is unaffected. That still needs checking, along with what the returned bool means in each host.

Tests should check the following. A script with an unbalanced quote on a known line number produces one warning naming that file and line. The same text inside a `//` comment produces none. A lone unknown token and an unrecognised multi-token line each warn. A failing `file` line warns, but a refused one does not. A figure line run with an imposed default id does not warn about the second token. Standard input reports `<stdin>`. Limit messages move to diagnostics in batch mode and still show in red in the console.